Typing an address a receiver cannot have into the IP combo box still gets recorded in the address history and sent on to the connect step. Such an address should be refused with a message box instead, and it should stay out of the history, so the list only offers addresses that can actually be used.

Right now AddIPHistory returns 0 only for an empty address and otherwise returns 1 and goes on to connect. That means any non-empty text, even one no receiver could ever have, gets into the history of kIPHistorySize entries and is then handed on to ConnectToReceiver. I plan to add a private helper, CheckReceiverAddress, that validates the address, reports the device number through an out parameter (std::uint32_t&), and shows a box explaining the problem when the address fails. AddIPHistory then calls it before it touches the history, and a refused address returns 0 the same way an empty one does. Putting the check in that one place, rather than inside ConnectToReceiver, keeps a bad address out of the list from the start. I still need to look at whether ConnectToReceiver parses the device itself and could reuse the value the helper returns.

The box raises a test question, because a modal box would block the test run. The test fixture therefore gets an optional appPrompter, so a test can send the program's boxes to a prompter of its choosing instead of the recording one. The test should feed AddIPHistory a malformed address and check three things: it returns 0, the combo's history is unchanged, and one box was raised. A valid address should still return 1, and an empty address should still return 0 without raising any box.